When something goes wrong during a radio transfer, a user filing a problem report has no way to include the exact message the program showed; it has already been dismissed. The app should remember the most recent prompt's caption and text so a report can carry it verbatim.

Today the message box prompter builds a QMessageBox in its prepare step, showing the caption and text and adding a copy action, and then asks. Nothing keeps what was shown once the box closes. That means a "Report a Problem" command, which is probably coming in the Help menu next to a "Show Last Serial Trace" command, would have nothing to quote. I plan to record the box's window title and text at the end of prepare, into a small LastMessage holder, and not inside each caller. That way every prompt is captured, including translated core messages, and the value matches exactly what the user saw.

The prompter test should pin down that after an ask, LastMessage::text() and caption() equal what the dialog displayed, including non-ASCII text such as the full-width comma. It should also check that a later prompt overwrites the earlier one. The Help menu and command-availability tests need the two new commands.